Every register, DCR and LED-mode read or write on the kept board state takes a file lock, so a program that polls registers pays a lock and unlock on each access. I want these accesses to stop locking while keeping what the lock gave: another process sharing the state must never see half of a 32-bit word. Resetting the state while other programs run on it must keep that promise too, and a reset cut short must still never be taken for a whole state. The on-disk format must not change.

Today each accessor on State (ppc_register, dcr, led_mode, ipmc_register and their setters) opens a Lock on the state file, LOCK_SH for reads and LOCK_EX for writes, then touches bytes_ directly. Words go through word_at and put_word, which assemble and split little-endian bytes one at a time. The lock is the only thing keeping a reader in another process from seeing a DCR that is half old and half new. reset clears the whole mapping with memset, fills in the reset values and writes the header last, so a state that was cut short never looks valid.

The cost comes from the lock, not the data. A single register is one byte and a DCR or the LED mode is one aligned 32-bit word. If each is read and written in one hardware access, no reader can see a torn value, and the lock buys nothing for these single-value accesses. So I plan to give each byte and word one relaxed atomic load or store, using the __atomic builtins on the mapped memory. Relaxed is enough because each register stands on its own. I do not need ordering between them, only that each access is whole.

Byte order must stay the same. The file is little-endian whatever the host, so load_word does one atomic load into a raw uint32, copies its bytes into a small array and decodes that with word_at. store_word encodes with put_word and copies the result into a raw uint32 before the atomic store. The bytes in the file are then exactly what they were before. The atomic accesses need natural alignment. The mapping is page-aligned, and I make reset's source a std::vector, whose buffer is also aligned well enough. I add static_asserts that kDcrsAt, kLedModeAt and kStateSize are multiples of 4, and that the registers start right where the header ends, at a new kHeaderSize of 64.

reset is the harder case, because other programs may be reading while it runs. memset followed by byte writes would let them see zeroed or partly written words. Instead, I build the whole reset image in a vector with after_reset, using the same field writes as now, header included. Then I copy it into the mapping one word store at a time. The body goes first, from kHeaderSize to the end. The header follows, walking downward from offset 60 to 0, so the word at offset 0, which holds the start of the magic, is the last one written. That keeps the rule that the header lands last, and each word lands whole. I still need to check whether reset's callers hold the exclusive lock around it, and whether holds reads the header in a way that fits this order.

Other accessors, such as eng_record and the IPMC parameters, span several bytes and probably still need the lock for a consistent multi-byte view. I should look at each and keep the lock where a value is wider than one word.

Tests should pin down several things. Reading and writing each kind of register gives back what was stored, and the file bytes stay little-endian at the same offsets as before. A state after reset is byte-for-byte what the old reset produced, header included. A stress test with one process writing alternating DCR patterns, such as all zeros and all ones, should never let a concurrent reader observe a mixed word. A state whose magic is missing must still be rejected.